Several tests that exercise the built demo pack each carry the same six lines to find it in the binary directory, skip when it is absent, and mount it. Copies drift apart and are tedious to keep in step. One shared way to open the demo pack is wanted.

Today TheDemoPackPasses, the reflecting-level art test and the demo layout test each build the path from VYK_BINARY_DIR plus "/vyk.pak". Each calls pack_file_open_path and skips with "no demo pack at" when that fails, then asserts that pack_system_open_from mounts it as "vyk.pak" and reports the error string if it does not. The text is identical in every copy, so any change to the skip rule or the mount call has to be made several times.

A plain helper function does not fit. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so a helper could not end the calling test. So I am putting a macro in a shared support header next to capture.h and including it in each test file. The skip-when-missing behaviour and the failure message have to stay exactly as they are. The art and layout tests still set pack_name themselves afterwards, so that line stays with them. Other files that open the pack the same way probably need the same treatment; I should search for them.